Pointing SFC_open at one of the package's other files fails in the wrong way. Those files start with "Z", just as a surface file does. A raw file of station values gets analysed into nonsense, and the user is not told what went wrong. SFC_open should refuse each of these files with an error that names what kind of file it is.

Today form_of switches on FILE_type. It maps the METAR kinds to SFC_FORM_REPORTS, the station table to SFC_FORM_TABLE and the front bulletin to SFC_FORM_BULLETIN. Every other kind falls through, and the file is opened and judged by its first character. Our other files start with "ZAV…" as surface files do, so they pass that check. A raw station file (ZAVRAW with a header and "$" rows) gets read as a surface file and produces rubbish. I will add cases for the kinds FILE_type gives these files: 5 for raw, 6 for grid, 8 for metafile, 9 for image and 12 for upper-air. Each one prints "SFC_open: <path> is <what>, not a surface file" through MESS_print at MESS_ERROR and returns -1. I am relying on those numbers matching FILE_type's constants, and that still needs a check.

Naming the kind of file in the message tells the user why it was refused, which a generic failure would not. The test in DetectsFormFromFirstCharacter writes one sample of each kind. It then checks that SFC_open returns -1 and that the captured stderr matches the message exactly. The raw sample has a full, believable body, so the test would catch it being accepted.